When the log folder under the local data directory cannot be created, for example because a file sits where the folder should be, building the logger fails. That takes the web-service link down with it. The logger should survive this case. It should keep its in-memory ring of records, so the log page still shows everything, and it should simply write no log files.

Right now the Logger constructor builds a text_file_backend under m_folder and adds the sink inline. If the folder cannot be made, that setup throws out of the constructor, and whatever owns the logger fails with it. I want the file-sink setup moved into its own private method, addFileSink. The constructor calls it inside a try/catch for std::exception. On failure it resets m_sink->sink, so a null sink is the plain marker for "ring only". I'd rather not pre-check the folder myself, because the backend and folder creation can fail in more ways than I could list. Catching the exception covers them all, and the ring itself needs no files.

With a null sink possible, two other places must handle it. Write should still push into m_ring. It should only emit through BOOST_LOG_SEV when m_sink->sink is set. The LogFileSink destructor has to return early on a null sink and not call remove_sink or locked_backend on it. While I'm there, I'll wrap rotate_file in a try/catch, since a destructor must not throw; the last file then stays where it was written. The header comment should also say that without a folder the logger keeps only its ring. The test should point XDG_DATA_HOME at a plain file and log an error. It should check that nothing throws, that Snapshot holds the one record with message "failed 42", and that RenderHtml shows it.